The transmit indicator boxes in MainWindow fail to compile because the palette colour role is spelled `QPalette::window`, which is not a valid Qt enumerator. Fix this so the build succeeds and the indicators show their white default and their green or red states again.

In both addIndicator and setIndicator, the code takes the QLabel's palette and sets the background role before calling setPalette. It passes `QPalette::window` in lowercase. QPalette's ColorRole enumerators are capitalised, as the `QPalette::WindowText` on the next line in addIndicator shows, so the lowercase name is not a valid role and the expression does not compile. The fix is to use `QPalette::Window`. That is the role autoFillBackground paints with, so addIndicator starts the box white, and setIndicator switches it to green, red or white depending on IndicatorColour.

The alternative is `QPalette::Background`, but that is an obsolete alias, and `Window` matches the `WindowText` usage already in the code. The rest of the logic, including the nullptr guard on the box and the ternary colour choice, stays as it is. I should grep the project for any other lowercase `QPalette::window` uses. A build, or a small test that checks an indicator's Window colour after setIndicator, would confirm the fix.